Decoding Lzma86 data is slower and heavier than it should be. The liblzma decoder allocates its dictionary in full and copies every stretch of output out of it. Growing decodes guess a dictionary size and, when the output outgrows it, decode again from the start. On x86-filtered data the converter is run again too, and long outputs pay for several passes. I want each decode to run once, writing straight into the caller's output, with no dictionary sized from the header. The progress callback should be asked once per MiB. The current buffer, size and result-code behaviour, x86 output included, must not change.

Today `DecodeRawLzma` builds a liblzma raw LZMA1 decoder for each pass. It caps the dictionary at the header's size or the output limit, whichever is smaller, with a 4096-byte floor. For a growing decode it starts from `dictGuess`, which is the first reservation. When a pass fills a dictionary smaller than the full one, it throws the pass away, multiplies the dictionary by four and decodes from the start. Restoring a fresh copy of the x86 converter exists so that a restarted pass converts from the start again, and tracking `asked` exists only so the callback is not asked twice. On top of that, liblzma decodes into its own dictionary and copies out. That is two writes per byte and one allocation per pass, and the restarts redo work on large outputs.

The cause is that liblzma owns the history. The sink already holds the whole output so far, contiguous from its start even after a `VectorSink` moves, so the output itself can serve as the history. I'll switch decoding to our own decoder in `Lzma/LzmaDecoder.h`, which writes into a caller-given base up to a limit. liblzma stays for encoding. That makes `dictGuess`, the restart loop, `freshConverter`, `asked`, `ReadLe32` and `<optional>` dead code. `Decode`, `DecodeIntoBuffer` and `Lzma86_DecodeGrowing` lose the parameter, and the header comment on `Lzma86_DecodeGrowing` loses its mention of starting over. Property parsing moves to `lzma::ParseLzmaProperties`. It has to keep refusing lc + lp above 4 with SZ_ERROR_UNSUPPORTED, as liblzma did.

The loop stays stretch-based. Each call asks the sink for `min(outSize - done, kStretchBytes - done % kStretchBytes)` bytes, so no stretch crosses a chunk boundary. It recomputes `base = room - done` every time because the buffer may have moved. After an OutputLimit status it returns SZ_OK if the output is full. Otherwise it asks the callback at each multiple of `kDecodeChunkBytes`. Since the full-output check comes first, the callback is never asked at the limit itself, which matches the old loop, where the pass ended at its limit before another room was sought. StreamEnd maps to SZ_OK, InputEnd to SZ_ERROR_INPUT_EOF and DataError to SZ_ERROR_DATA. One ordering matters. A sink that can't give room must yield SZ_ERROR_MEM whatever the stream holds, so the range coder is started only after the first room is obtained, and a bad first byte is reported after that.

The x86 converter is the subtle part. Before, it converted each stretch in place right away, which was fine because liblzma kept its own unconverted history. Now the decoder reads matches from the output, so converted bytes would corrupt later matches. I'll convert only up to `Produced() - HistoryReach()`, the bytes no match can reach. The rest is converted in `finish` on SZ_OK or SZ_ERROR_PROGRESS, so a stopped decode still hands back converted output. A failed decode may leave a converted prefix. That is acceptable because `Decode` already decodes again with no converter when the result isn't SZ_OK, filter is 1 and at least 5 bytes were produced. With a dictionary larger than the output, everything is converted at the end, a second pass but only once.

The decoder object goes on the heap with nothrow so allocation failure maps to SZ_ERROR_MEM. The early `outSize == 0` path and the `kRangeCoderInitSize` check stay as they are.

The test should pin the converter's distance behind the decoder across dictionary sizes. I'll use 4 KiB, where it runs close behind, up to 8 MiB, beyond the sample, where it all happens at the end. For each size it checks three things: `Lzma86_Decode` into an exact buffer, `Lzma86_DecodeGrowing` with a progress callback, and a capacity 1000 bytes short. In the short case the result must equal the absolute form's prefix converted in one pass. Existing tests on failed decodes leaving output unconverted must keep passing.